When the exam client cannot be launched, for example because the binary is missing or not executable, the local /runClient endpoint still answers 200. The exam page then waits for a window that never appears. The endpoint should report the failure with an error status and a short plain-text message the page can show. The reply must stay readable cross-origin. A request with no question ids is still a success.

Today OnRunClient adds Access-Control-Allow-Origin, then loops over QuestionIds from the URI and calls KWProcess::Spawn with m_clientPath for each id. It logs the pid and afterwards always sends 200 with no body. A comment even says the failure is only logged. The page has no way to tell that nothing started. I will track whether every spawn returned a positive pid. If one did not, I log an error and answer 500 with a text/plain body saying the exam client could not be started. The CORS header stays first and is set unconditionally, because without it the page could not read the status at all. When no ids are given, nothing is spawned and the answer stays 200.

The test covers three cases. A client file that exists but lacks execute permission gives 500, the CORS header and the exact body text. A removed file with two question ids gives 500. A bare /runClient request gives 200. The test also confirms that no VLStudent records appear and that the guard is still running afterwards.